When the X server answers a request with an error, the error gets queued among the connection's events. Nobody reads those events, so the errors pile up and leak. Every reply read should drop the server's error and still report that no reply came.

Today XAtom and XValues call the xcb_..._reply reader with a null error pointer and wrap the result in an XReply. With a null pointer, xcb hands any server error to the event queue rather than to the caller. This connection's events are never read, so each failed intern-atom or get-property request leaves an error sitting there. The same pattern is probably repeated at the selection-owner and translate-coordinates call sites in other files.

I don't want to repeat an error variable and a free at every call site. Instead I'll put one template next to XReply in the header. It takes the connection, the cookie and the reader function, passes an error out-pointer to the reader, frees whatever error comes back, and returns the reply. The template deduces Reply and Cookie from the reader's signature, so callers just write auto. Because it names xcb_generic_error_t, the header has to include xcb.h instead of forward-declaring xcb_connection_t. Callers behave as before: a missing reply still means XCB_ATOM_NONE or an empty vector. A test might check that a failing request leaves no event queued, but that is probably hard to observe directly.